When a host calls the gate with very short blocks, it gives the same parameter record before every call, and each call costs much more than it needs to. Every call to setParameters forces the attack, hold, release and high-pass factors to be worked out again, even when nothing changed. The per-sample passes also spend time on remainders when a call is only a few samples long. The gate should do no extra work when the settings are unchanged and should handle short blocks cheaply. Its output must stay bit for bit the same as it is now.

Right now setParameters clamps every field of the incoming GateParameters into parameters and then sets factorsStale to true every time. The run that follows then rebuilds the per-sample factors. A host that hands over the same record before each small block pays for that rebuild on every call. Only attack, hold, release and hpf feed those factors. Threshold, hysteresis, ratio, range and link go to the smoothers and the settled curve instead. So marking the factors stale on every call is more than they need.

I will fix this at two levels. First, if the record has exactly the same bytes as the last one and a record has been seen before, I return early. The same bits clamp to the same settings, and the smoother targets that setParameters writes are already set from that record. I still need to check whether prepare touches those smoother targets in a way the early return could leave wrong. Second, I clamp the four time and high-pass values before storing them and set factorsStale only when one of them compares unequal to the stored value. Plain == is the right test here. After clamping the values are finite numbers, and -0 and 0 give the same factors, so a byte comparison would flag a change that does not matter. lastRecord and recordSeen go in the header, and the factors comment there should say when a rebuild now happens. recordSeen starts false, so the first call always applies the record even if it matches the default-constructed lastRecord. I am comparing whole structs by bytes. That assumes GateParameters is all floats with no padding, which it probably is, and I should confirm it.

In run, each stretch processes n samples, with scalar loops for linking, gain conversion and output. The linking and output passes have no dependence from one sample to the next, so they can work on four lanes at a time using the Float4 helpers. I round n up to a multiple of four and pad the extra lanes with harmless values. dry and level are zero there. The link share repeats cL[n - 1], which is valid because n is at least 1. gain is zero there, so the gain selection picks 1. linkedLevelsInDecibels then runs over the padded length. The output loop merges the old gain pass and the output pass into one. Its select applies unity gain when the reduction is not above zero, and storeUpTo writes only the first n - i lanes. This way no padded value ever reaches the caller's buffer.

The padding must fit inside the scratch arrays. padded can be as large as stretch, so stretch has to be a multiple of four. It is 64 in the compressor, and I should confirm the gate uses the same value. The stateful pass, which covers the open/closed decision, hold and the envelope, stays scalar and still runs only to n. This keeps the padded lanes from disturbing hold counters or envelopes.

Bit exactness comes from every lane doing exactly the scalar operation. finishOutput4 repeats std::clamp's two comparisons and the magnitude test, and the max in the linker is written as l0 < l1 ? l1 : l0. reductionsToGains over the padded tail only computes gains for zero reductions, and those are then thrown away.

Tests should check that output stays identical for block lengths that are not multiples of four, such as 1, 2, 3, 5 and 63, and for lengths that are, in both the gliding and settled paths and for mono and stereo with link. Calling setParameters with the same record before every block must give the same output as calling it once. Changing only the threshold must still take effect. Switching hold between -0 and 0 must not change the output.